Upload thumbnails bypass the account quota today. Any upload, or the file it becomes, can take a picture of up to the thumbnail size limit no matter how much space the account has left. Thumbnails should count against the quota, and replacing a picture should give its old bytes back. A refused attach should tell the caller why: no space, or the upload is gone.

Today AttachThumbnail writes the JPEG to a fixed "<thumbnail>.tmp" path and renames it over the upload's thumbnail before it takes the db lock to look up the row. If the upload has already finished, it moves the picture onto the file. It returns only a bool, so the caller can't tell a missing upload from a full disk. Nothing compares the bytes to the account's spare space. Two concurrent puts would also share one staging file. I'll give each write its own random staging name, and then, inside one SqliteTransaction, find the row and the file. I charge only the difference against space.Spare, using the bytes of the picture being replaced, held in thumbnailBytes. The result becomes an enum: Yes, NoSpace, UploadGone, Failed.

Record has to carry the thumbnail's size into the file row when it moves the picture over. The old comment about racing with Finish no longer holds, because the caller holds the upload's lock. On every path that fails or is refused, the staged file must be removed. Tests should check that an over-quota attach is refused, that a same-size replacement is allowed when the account is exactly full, and that a deleted upload reports UploadGone.